Saving markups re-encodes into a brand-new cache on every call, copying each markup's cached entry even when nothing changed, and grows the output buffer from empty every time. For documents with many markups and frequent small edits this is wasted work. Saving should cost in proportion to what changed. The written bytes must stay exactly the same, including after markups are removed and later come back.

Right now `MarkupEncoder::encode` builds a fresh `QHash<QUuid, Encoded>` on each call. For every markup it looks in `m_encoded`, re-encodes only on a miss or when the markup differs, then inserts a copy of the entry, markup included, into the new hash, and finally swaps the new hash in. So even an unchanged list copies every `ReadingMarkup` and rebuilds the hash. The output `QByteArray` also starts from `"["` and reallocates as it grows. I want to update `m_encoded` in place instead, so only changed entries are touched. I'll reserve the buffer from the previous output length plus some slack, kept in a new `m_lastSize` member, and `clear()` has to reset that member too.

Once the hash is no longer rebuilt, entries for markups that are no longer listed would linger, so I need to prune them. After the loop every listed id is in `m_encoded`, so it holds more entries than the list only when stale ones remain. I'll gate the prune on that size check, so the common case skips building a `QSet` of the listed ids. Then `removeIf` drops everything not listed. A test should write the file, remove a markup, and then bring it back with the same id after a new one. It should check each time that the file equals the whole list encoded, so neither stale nor missing cache entries change the bytes.